On Windows, the program's own folder is mishandled when its name has letters such as Đ or č. The app-path code turns it into bytes through the ANSI code page, so those letters are lost and the bytes may name another folder, or none. The app path should match how the native file layer names and opens paths, so such folders keep working.

Today this code converts between text and bytes with QFile::encodeName and QFile::decodeName in three places. decoded() uses them to check that a folder name survives the round trip. AppPathNative() uses them for its fallback when executableFolder() is empty. setAppPathForTesting() uses them to build the override's bytes. The native file layer describes its byte form as UTF-8 on Windows, not the ANSI code page. programsFolder() and openNative() speak that form. So Qt's conversion here can disagree with them: decoded() may reject a good name, and the fallback bytes may not open. Rather than add platform checks in this file, I route every conversion through qo::NativeFile::encodeName and decodeName and drop the QFile include. Any caller converting names this way probably needs the same look. On POSIX the shown implementation still forwards to QFile, so nothing should change there.

A test should set an app path containing Đ and č with setAppPathForTesting. It should check that the native bytes decode back to the same text, and that on Windows decoded() accepts UTF-8 bytes for such a folder.